Language codes can reach us in several forms: the catalogue's own code, an underscore form from TXT files, or a three-letter code. Today the catalogue knows only its own form, a separate alias table handles the rest, and the "picked" and "listed" code page answers come from other helpers. The answers can disagree: FA_00 exports with 1252 while the lists pick 1256 for FA. One source of language answers is wanted, and a code met again in another form should get the code page the lists pick for its language.

The language record now holds only a string id, the catalogue code and the ANSI code page. Codes in other forms go through the engine's alias table, with the resolver building one index from vovuzaduz and three-letter codes and one from catalogue codes to alias rows. PickedCodePage tries the Windows, then DOS, then ISO family. ListedCodePage picks through the display name, so the first of namesakes counts. That gives three paths to a language and its code page, and they can disagree. The FA case shows it: the alias path returns 1252, while FA's own record and the lists give 1256.

I am folding the alias data into LanguageRecord: a vovuzaduzCode and a threeLetterCode, both possibly empty, and an aliasCodePage that is 0 when the language has no alias. Every question then goes through one LookUpLanguage in language_lookup.h, with a query kind (a file code or the picked page) and an answer that says whether the code page came from the catalogue, an alias or a family. I remove PickedCodePage and ListedCodePage rather than keep them as wrappers. Their callers, such as the catalogue JSON and the request code page fallback, move to the kPicked query. I keep ResolveCodePage for the families and point its comment at the lookup. The comment on FindLanguageRecord drops "first", on the assumption that catalogue codes are unique. Before I rely on that, I need to check that every old alias row still fits in one record per language.

Tests should show a catalogue code resolving to itself with its table code page, both times. For an alias code, the first answer should carry the alias code page and the second should carry the picked page, as with FA_00 going from 1252 to 1256. Resolving the first answer's code should give the same language, with the page from the catalogue.